When a phone call plays while the app's music is on, the audio session posts an interruption "began" and then, once the call hangs up, an "ended" with the option to resume. A very short call can end before the session has held its own silent stream in answer to the server's pause request. The server then never asks that stream to go on, so no "ended" is posted and the music stays paused. Every call's end should be reported, however short the call, so that playback resumes. A test should be able to reproduce the short-call case reliably.

Today the session keeps a silent music stream of its own on the app's output, and it listens for the server's role-based corking. When the cork request arrives, the handler sets `corkRequested_`, holds the presence stream with `setPresenceRunning(false)` and posts an interruption "began". The only way `corkRequested_` is cleared and "ended" is posted is when the server later asks the held stream to go on. In the snapshot refresh, `run` is forced false while `corkRequested_` stays set.

That breaks when the call ends before our hold reaches the server. The server un-corks only streams it finds held. It finds our stream still running, so it never sends the resume request. We stay stuck in the cork-requested state, the presence stream stays off and the app never hears "ended". The server does leave one sign behind. Alongside the cork request it mutes each stream it asks to pause, and it lifts that mute when the call ends. That is the signal I can observe for the short call.

So I'll record `mute` from the sink-input info in each `Stream` snapshot entry, next to `corked`. I'll also split `presenceOutputLocked` so that a `presenceStreamLocked` returns the stream itself, and keep the output lookup on top of it. In the refresh, while `corkRequested_` is set, an unmuted presence stream means the call is over: clear the flag, and once outside the lock post `ended` with `audioSessionInterruptionOptionShouldResume`. Then `run` is computed as before, so the presence stream starts again beside the players.

This check is sound only if no snapshot taken after the request can show the presence stream unmuted while the call is still on. I believe the server mutes before it sends the cork request, so a look taken after the request sees the mute. That ordering still needs a look against the server's module. The normal path is unaffected. If the resume request arrives first, the flag is already cleared and the mute check does nothing. If the mute lift is seen first, the flag is cleared and a later resume request probably finds nothing to do, but I should confirm it can't post "ended" a second time. If the presence stream is missing from the snapshot, `presenceStreamLocked` returns null and nothing changes.

Testing the short call requires ending the call inside a narrow window: after the cork request, before the hold is sent. Timing alone won't do that reliably. I'll add a testing hook, `setAudioSessionBeforeHoldForTesting`, declared in a new `AudioSessionTesting.h`. The cork handler calls it just before `setPresenceRunning(false)`. Its storage is a leaked, mutex-guarded `std::function`, and the handler copies it under the lock before calling it so the call happens outside the mutex.

The existing call test becomes a loop over two cases. In the first, the call is stopped only after a new `waitUntilSessionStreamHeld` helper sees the "Vemora" stream corked. In the second, the hook calls a new `endStreamsOf("phone")`, which kills the phone process and waits until the server drops its streams, all before the hold. Both cases must post exactly "began" with option 0, then "ended" with should-resume, and afterwards `waitUntilOwnStreamsRun` must succeed. The header's description of interruptions also needs to mention the mute and the short-call case.